The full-disk test for the map picture steps the free space up from zero in 4 KiB increments until one write succeeds. That makes it slow, and it is loose: it only checks that more than three writes were refused and that exactly one succeeded, not which free space gave which result. The test should instead try a few meaningful amounts of free space that fit the picture's size, and at each one demand the exact outcome. Where the picture cannot fit, the old picture and world file stay intact and the write is refused. Where there is room to spare, the new picture is written whole.

Today the MapView full-disk test runs a loop from zero free bytes up to the PNG's size plus 16384, in steps of 4096. It stops at the first child that exits with kWritten. Each step forks a child through runOnFullDisk with a 512 KiB disk. At the end it checks refused > 3 and written == 1. So the cost grows with the picture's size. The assertions also allow any mix of outcomes, so a refusal at the last level, or a success at some level in the middle, would go unnoticed unless it changed the tallies.

I want a shared helper, fullDiskPoints(bytes), declared beside fillDisk in the full-disk support header. It returns the free spaces worth trying for a write of that size on 4 KiB blocks: none, half, one block short, and room to spare with four blocks over for file-system overhead and the small files beside it. The first three cut the write short part-way, so each must be refused with the old files byte-identical and no temporary. Only the last must succeed. That gives an exact expectation per point: kWritten when free equals points.back(), otherwise kRefused. The existing ASSERT on the exit code and the GTEST_SKIP for skipped runs stay. The grid-stats table test is being moved to the same helper, so the size choices live in one place rather than each test inventing its own sweep.

One edge case: if the picture is smaller than a block, the half and one-block-short points may round to very little or none. How the helper handles that still needs a look. Alongside this, TestUi.h moves from tests/vector_frame to tests/support, so this file's include changes along with the others. I'll also rewrite the test's comment to describe the fixed points instead of the 4 KiB sweep.